Japanese text files saved as UTF-16 without a byte-order mark are not reliably recognised when they look the way such files usually do. Paragraphs that start with the ideographic space, or long paragraphs of several hundred characters, can throw off the detection. Their words are then not found and the files may not be counted as text. Such files should be found by their words and counted as indexed text in both byte orders, with CR LF or LF line ends. UTF-8 files must still be read as UTF-8, and binary files that merely contain UTF-16 fragments or 16-bit counters must stay binary.

The detector's second rule, the one for UTF-16 without a mark, currently looks for line ends and ASCII as units with a zero high (or low) byte, and wants every unit to be a plausible character. That suits short samples full of ASCII and CR LF, such as the three-unit cases in the detector's table. Ordinary Japanese prose breaks it in two ways. The ideographic space U+3000 has a zero low byte, so an indented paragraph offers units that read like ASCII in the wrong byte order, and the rule probably can no longer tell which order is meant. A paragraph of 300 characters with no ASCII at all may leave no line end within the sample, so nothing in the rule can fire, and the file probably falls through to statistical detection or is taken as binary.

The detector is being reworked to choose the byte order that reads as ordinary text over the first kStatisticalSampleBytes. In that order, ASCII and line ends are units with a zero high byte. The other units must mostly be Shift-JIS characters, at least 16 of them. Surrogates must come in pairs, and controls and unassigned units must be rare. Relaxing the old rule, say by also accepting zero-low-byte units, would not work, because U+3000 is exactly what makes the two orders look alike. Weighing the whole sample in each order settles it. The detector's own table gets an indented LE case and a 300-character BE case. That table checks code pages only, though, not what the user sees.

So I also want a test at the listing level. It writes real files, builds the index, searches for each file's word and compares the listed rows with the lines that hold the word. It covers both byte orders, indented and long paragraphs, and CR LF and LF, which makes eight UTF-16 files. Each gets its own place name as the word, so a hit in one file cannot satisfy another. The paragraphs are built from kProse: 100 characters when indented, 300 otherwise, with the word in every second paragraph. A UTF-8 file indented the same way checks that the looser UTF-16 test does not grab UTF-8.

Finding the word is not the whole claim, because I also want the files counted as text. The fixture needs a small helper that looks the file up by name in m_fileNameDB and returns its status masked with kStatusResultMask, or -1 when the file is not listed. With that helper, each case can be checked against FSTAT_INDEXED.

The edge cases that matter most are the false positives a looser rule invites. One binary holds a name followed by 16-bit little-endian counters, where many units have a zero high byte and look like ASCII. The other holds short Japanese UTF-16LE records, each ended by a zero unit and a 16-bit number. That is plausible text interrupted by controls and arbitrary values. Both must stay FSTAT_BINARY. The second one tests that controls and unassigned units are really kept rare and not just tolerated.

Beyond the detector, I should check that the reader which decides FSTAT_BINARY uses the same candidates. If it has its own check for zero bytes, a UTF-16 file might still be marked binary after detection succeeds. That needs a look before I rely on the new test.